The combined Lambert forward projection with scale (lambertForwardWithScale) computes sin φ twice for each point: once for the isometric latitude and once for the prime-vertical radius. The redundant trigonometry should go, and results must stay bit-identical to the separate lambertForward and lambertScaleConvergence paths.

Right now normalRadius(lat, a, e2) and isometricLatitude(lat, e2) each take the latitude and call std::sin(lat) themselves. lambertForwardWithScale calls both for the same point, so sin φ is evaluated twice. I can't pass the sine in through the existing signatures. I also don't want to change what those functions take, because other callers probably depend on the lat-based forms. Inlining the formulas into the Lambert code would copy the math and let the two paths drift apart.

So I'll add variants that take sinLat as an argument: normalRadiusOfSin(sinLat, a, e2) and isometricLatitudeOfSin(lat, sinLat, e2). I'll rewrite the originals as thin wrappers over them. That way there is one formula for each quantity, and both paths run the exact same operations. The isometric form still needs lat for the tan(π/4 + φ/2) term. cos(lat) stays as it is, since it is a separate value. I'll declare both new functions in the header. A test should pin down that lambertForwardWithScale matches lambertForward and lambertScaleConvergence bit for bit across a range of latitudes. It should also check that each OfSin variant equals its wrapper exactly.